The fuzz target for the PE reader does not check that the new field-by-field export records agree with the export display list. Records and list should come from one walk of the address table, so any drift between them should stop the fuzzer.

Today the fuzz entry point loads an image, returns early when the reader is not Valid(), and then runs the info strips, the section cells and the other stages inside fuzz::Guard. The reader now also exposes ExportRecords() next to Exports(). Both are filled in address-table order. The records may stop early at their limit, which I infer is a cap on how many records get built. So the records can be shorter than the list but never longer. Record i has to describe item i's slot. I want the fuzzer to enforce that invariant directly with std::abort, outside any Guard, so the fuzzer reports it as a crash rather than swallowing it.

The first check is that records.size() never exceeds exports.size(). Then, index by index, the record's Rva must equal the item's Address. The record's Ordinal is kept at 32 bits and the list's is 16, so I cast the record's Ordinal down to uint16_t before comparing. Names are not compared, because a record keeps every name while the list shows one per item. Imports and bound imports are also left out for now.